The region and leading-digit exports currently build a merged copy of the whole number list before writing whenever segments are not all seven-digit. On large lists that copy costs a lot of time and memory. The exports should read the model's entries in place, grouped by segment, and still produce the same files in the same order.

Right now writeFiles takes a QStringList of segments and a QList<QStringList> of numbers. When the model's segments are not all 7 digits and cannot be grouped directly, the caller gets them from mergedCopy. That helper builds a whole second NumberListModel, calls mergeSegment on it and copies the lists back out. That duplication is the cost I want to remove. The model can instead report the order in which mergeSegment would join its entries, through getMergeOrder. With that order I can group entries in place. A group starts wherever the segment differs from the previous entry's segment in that order. Each group's suffixes then come out in exactly the order the merged segment would hold them, so the output is unchanged.

I'm putting that grouping into a nested JoinedEntries class and passing it to writeFiles instead of the two lists. OutputFile becomes groups of the joined entries. The 7-digit fast path stays for callers that don't need merge order. Both paths have edge cases to handle. The entry count is the smaller of the segment and number counts. An empty model has to give just the final group boundary. Tests should check that exported files match what the merged-copy approach produced, including duplicate segments spread across the list and mixed segment lengths.